The forward build modes (0, 1, 4, 5 and 6) follow their own rendering path. They walk the grid down columns, map each sample, keep a strip of target offsets, then scatter in a separate pass. That duplicates the inverse machinery, reads the walked photograph with a row stride, and cannot use a wider kernel. I want every mode rendered the same row-wise way, an AVX-512 kernel set added, and tests able to force any set through `RenderOptions::Instructions` instead of the baseline-only switch. Output must stay bit for bit the same, including which sample wins where samples meet.

Today the Renderer forks on `IsForwardMode` everywhere. `SetUpForward` builds a `target_` rule and picks a strip width from `131072 / rows`. `ForwardColumns` splits a strip's columns among the team and maps each column with `MapRowSeparable` on `DownColumn()` / `AtColumn(c)`. It then writes offsets into `targets_` (and `reads_` for mode 6). `ScatterForward` walks those columns on one thread, with rows ascending, so the last sample down the column walk wins. The inverse modes use `SetUpInverse`, `InverseRows` and row groups. The kernels also run in two steps: the map first, then `PixelOffsets`.

I want one path. The kernels now offer `MapRowOffsets`, which maps a walk row and produces offsets in one pass, with optional map results. So forward and inverse modes can share `RenderRows`, one rule pair (`rule1_`, `rule2_`) set up by a single `SetUpRules`, and the same per-thread `Scratch`. For the forward modes the rule gets `Outside = kSkip` and the result's width, height and stride. For mode 6, `MapRowOffsets` hands back the plan position in P, Q. `MapPoints` with `Transform2` takes it on to X, Y, and `rule2_` turns that into read offsets. The column-form helpers go away. The row form gives the same sums the inverse modes already use, so the bits do not depend on walk direction.

The hard part is order. Working by rows, sample (c+1, j) is handled before (c, j+1), but the column walk wants the reverse. I could keep a column-major offsets buffer and scatter after, but that is the old two-pass design again. Instead I keep a per-pixel writer record. It is an int32 per result pixel, allocated as a large buffer and memset to 0xFF so every entry starts at -1. Each sample's place in the column walk is `c * rows + j`. `ScatterRow` writes only when that ordinal is not below the recorded one. Across strips, later columns always rank later, so strips need no extra care. Forward scatters can land anywhere, so two threads would race on the same pixel. I therefore give forward modes one member in `rowRanges_`, and `GroupEnd` returns `j + 1` for them, which leaves `maxGroup_` at 1. The other members get empty ranges. This costs the parallel mapping the old path had, and I accept that for now. All modes then share a strip width of 256 set in the constructor.

Edge cases. When the result has no pixels I skip the memset. The ordinal `(c0 + i) * rows + j` is computed in int32, so the walk's total sample count must fit. That bound still needs a look against how large walks can get. Faults now go through `NoteFault(member, fault, c0)`, which ignores negative returns and keeps the smallest `c0 + fault`. The reported column stays the first faulting one.

Elsewhere, `RenderOptions` replaces `BaselineInstructionsOnly` with an optional `InstructionSet`. `RenderBuild` calls `KernelsFor` and falls back to the baseline set when the processor lacks the requested one. With no request it uses `FastestKernels`, which can now pick AVX-512. `RgbImage` moves to a large buffer and keeps `Row(j)`, which gives me the contiguous source reads in `ScatterRow`.

Tests should compare forward-mode output against known results for each instruction set, several thread counts and several `ColumnsPerStrip` values, including strips that cut through overlaps. They should cover cases where several samples hit one pixel, checking that the later one in the column walk wins. They need mode 6 with its grey mixing, plus fault reporting at the first faulting column. They should also show that requesting an unsupported set gives the baseline result rather than failing.